The trade info panel still uses the stock Windows tab control for its two tab bars, the function tabs and the market/limit price-type tabs. A comment in the header says the flat tab strip the trade views use is not available on this branch yet. That strip is now available, so the panel should use it like the other trade views. The two price-type tabs should share the width evenly. The panel's reply handling should also match how the tagged-ask binding is now used elsewhere.

Today the header aliases CTradeTabStrip to CTabCtrl. The comment beside the alias says the flat strip is missing and that the common tab control has the same items, selection and notifications. So m_tabFunction and m_tabPriceType are plain common controls. In the dialog, OnInitDialog inserts "市价" and "限价" into the price-type bar, sets the theme font and selects index 0. I want to drop the alias, include views/chart/TradeTabCtrl.h, and declare both members as CTradeTabCtrl. The alias comment promises the same interface, so InsertItem, SetFont and SetCurSel should still work. That is worth checking in the class itself. With only two price tabs, I also want them to split the bar evenly, so I call SetEqualWidth(TRUE) right after the inserts.

TaggedAsk.h now lives under views/chart, so the include path changes here and in the panel test. BindTagged also appears to no longer take a trailing name string. It probably also expects the handler's askType and result as const std::int64_t&, the way OnPanKouPush already takes them. So OnTradeResponse changes its signature in both the header and the .cpp. Tagged stops passing "CTradeInfoDlg::OnTradeResponse". The test's Panel::Bind and Panel::OnReply get the same edits. The handler body is unchanged: it still casts askType to int, calls m_data.OnReply and posts UM_DATA_ARRIVED when effect.post is set.

The existing panel test should still record askType, result and the ReplyEffect for each reply through the new binding. I'll also check that tab selection notifications still reach the dialog's handlers with the new control.